Answers from the built-in sample repository server come slowly over kept-alive connections, because each answer's body can lag behind its head. Shutting the server down can also hang while the program's own HTTP client still holds idle connections open. Answers should arrive promptly, and shutdown should finish without waiting.

Right now StartServer sets keep-alive, a read timeout and a write timeout, but nothing about Nagle. The library writes an answer's head and its body as separate sends. With Nagle on, the body waits for the client's delayed ACK, which can add up to 40 ms per answer on a reused connection. This will matter more now that file links are fetched over several connections at once. Turning on set_tcp_nodelay fixes it at the source, and it is what a production server would do anyway. Changing each handler to send everything in one write would have to be repeated for every route.

Stop calls Server->stop(), which waits until every kept-alive client leaves. THttpClient keeps idle connections open for later requests, so Stop should first call THttpClient::CloseIdleConnections, before stop() and the thread join. Calling it when the client has no idle connections should be harmless, though I still need to check that. The test server needs the same two changes. A test should confirm that Stop returns promptly after a kept-alive request.